The form's source file does too many jobs. It holds the form's geometry, state and hooks, and also everything about its X window: creating it, describing it to the window manager (hints, class, owner, icon, dialog type, title), and destroying it. It is hard to read and hard to change. The conversion between form coordinates and the enlarged window's coordinates is also repeated at every call site. One missed multiplication would misplace a window at high scale. Split these concerns and keep the conversion in one place, with no change in behaviour.

Today this file does two unrelated things. It defines Form's plain accessors: width, client size, position, back colour, blocking, dialog flags and FitClientSize. It also carries the whole window lifecycle: Create, CreateWindow, MakeCanvas, GetDrawTarget, SetWindowProperties, AnnounceOwner, SetIcon, WriteIcon, EnableCloseAndInput, AnnounceDialog, LoadContents, SetTitle, DestroyWindow, ReleaseWindow and SetIconPixmap. Behind those sits an anonymous namespace of Xlib helpers: the TextProperty and HintRecords RAII wrappers, FillFixedSizeHints, HostName, IconProperty, FillWMHints and the input mask. Because of that one file, it needs Xatom, Xutil, limits, unistd, vector and the log header.

The second problem is scaling. The window is `scale` times larger than the form. CreateWindow and SetWindowProperties each write x * scale, y * scale, width * scale and height * scale by hand, ApplyPosition writes x * scale and y * scale, and ApplySize writes width * scale and height * scale. ClientSize and GetPosition call Unscaled(…, scale) directly. Nothing ties these sites together, so any new one has to remember the rule on its own.

I will move the window lifecycle and its helpers into their own source file. That includes the definition of the static suppressPaint, which must still be defined exactly once. This file keeps only Xlib.h and the headers it still uses, plus a short comment saying where the window code now lives. After the move I need to check that nothing left here still calls LogMessage or the removed includes.

For the scaling I will add two private members to Form. ToServer returns a small ServerGeometry record holding all four scaled values. FromServer wraps Unscaled for a single value read back from the server. I chose a record over four separate per-value helpers because the callers always need either the position or the size. Getting the whole geometry in one call keeps ApplyPosition and ApplySize short. The header comment states the rule: multiply on the way out, divide rounding down on the way back.

ApplyPosition becomes an early return followed by a move to the scaled x and y, which matches its old guard. ApplySize keeps resizing the canvas with the unscaled size, as before. ClientSize and GetPosition switch to FromServer. The moved creation and hint code should go through ToServer too, so that every conversion has one source. I will check this as I move it.

Edge cases are few. At scale 1 ToServer is the identity. A canvas exists only above scale 1, and ApplySize still checks for it. Values read back still round down, exactly as the direct Unscaled call did, so odd server sizes do not drift.

While I am here I will add a comment to FitClientSize, because its recentring looks wrong at first glance. It moves left by dw but up by 2 * dh. The reason is that GetPosition reads the client area below the title bar while MoveTo places the frame. So the window goes up once to reach the frame's top and once more for the height it gains. The width difference is shared by the frame's two sides.

Tests should pin down a few things. At scale 2, moving and resizing a form sends doubled values to the server. Reading the client size or position back divides them again, rounding down. Created windows keep the same fixed-size hints, title, icon and WM_DELETE_WINDOW protocol. The build should link with each moved definition present once.